In the lease dialog the "Historia" and "Dokumenty" pages are empty placeholders, and the "Lista dokumentów" button stays disabled. A user cannot see how a lease changed over time, and cannot open the documents attached to it. Both pages should work, including for a lease the user has just deleted. History must still show its deletion. The document list must include documents from earlier leases of the same parcel and person. Previewing a document should save its file under a clean name and only when a Temp folder exists in the working directory. Otherwise it should show the usual "Podgląd niemożliwy…" message.

Today the dialog builds its history and document pages as bare QWidget objects. The constructor disables btnListaDokumentow outright, and nothing reacts when the user switches tabs. The header comment still says these pages and the change by document live elsewhere and only their places are kept. So the missing behaviour is not a defect in existing logic. The pages were never implemented, and the button was switched off to hide that.

I plan to put each page in a unit of its own under fees/leases/: THistoriaDzierzawy and TDokumentyDzierzawy. tsHistoria and tsListaDokumentow become typed members of those classes. I could grow the dialog with more queries and widgets, but the dialog is already large, and a page with its own query and its own Otworz is easier to test through the dialog's public members. The dialog keeps only the glue. It gets a pgcCzynszeChange slot wired to currentChanged, and btnListaDokumentow now just switches to the document page, so it no longer needs to be disabled.

The pages open lazily, when shown. For the history page, the dialog looks up rodzaj_osoby of the holder row Kodp and passes it with DzierzawaKodOsoby, DzierzawaKodDzialki and Kodp. If no row comes back, it passes 0 rather than failing. Leaving the history page calls Zamknij so its query does not sit open. The document page gets the current lease's kod, the parcel and the person. The lease kod is taken only when qrDzierzawy is active and not empty, and is 0 otherwise. That matters right after btnUsunClick, when the row is gone. The list must still find documents through the parcel and person keys, which also pulls in earlier leases of the same pair. The history must likewise still hold a row whose operacja is "Usunięcie".

Preview has two edge cases. The stored file name can contain path parts and characters unfit for a file name, such as "../../etc/umo:wa?.pdf". The proposed name must be reduced to something that ends in "_umowa.pdf" and sits directly in the Temp folder under KatalogRoboczy. When that Temp folder is missing, the page must refuse with the existing message text, "Podgląd niemożliwy ponieważ, nie istnieje katalog Temp \nw katalogu głównym aplikacji.", and write nothing. The user still picks the final target in a save dialog. I expose that choice as a replaceable static hook, WybierzPlikZapisu, so a test can answer it without a real file dialog.

Beyond the dialog's constructor, header and the two new units, the header comment needs rewording so it no longer calls these pages placeholders. The new includes have to be added where the dialog is built and in the test. I should check that FILESUploadFile and the document-object link with obiekt_rodzaj 100 are what the document query actually joins on.

The test should delete a lease with the yes answer scripted. It then checks that qrDzierzawy is empty, that the history has exactly one record reading "Usunięcie", and that the document button lands on the document page. There it locates the "GN.DZ.7" document and clicks preview twice, once before Temp exists and once after creating it. It should pin down that exactly two messages appear and the second is the Temp refusal. It should also check that the proposed path is in Temp with the clean suffix and that the chosen file holds the bytes "ABC". KatalogRoboczy and the hook must be restored afterwards.